The decode benchmarks at 1, 4 and 16 MiB give unreliable numbers for the largest size. A 16 MiB run can finish after a single cold iteration, so the figure is noisy and hard to compare between runs. Each of these decode benchmarks should run long enough to give a stable, repeatable timing at every size, so regressions in the decode stages can be trusted.

Right now five decode benchmarks are each registered on their own line with the same chain: BM_MemberDecode, BM_Bzip2Decompress, BM_RangeDecodeStage, BM_MTFDecodeStage and BM_BWTDecodeStage. Each uses Arg 1, 4 and 16, millisecond units and UseRealTime, and leaves the run length to the library default. A 16 MiB decode is slow enough that the default budget can be spent on one iteration. That iteration pays for cold caches and first-touch allocation, so the reported time is noisy. The fix is to ask for a minimum run time of at least two seconds per benchmark, which forces several iterations at the large size. I am not pinning a fixed iteration count like BM_PackBest's Iterations(3). A fixed count would waste time at 1 MiB, while a time floor scales with the payload size.

Since the same chain is now repeated five times and would grow longer, I want to fold it into one small macro, DECODE_SIZES, so the sizes and options stay the same for all five. I also want a comment explaining the two-second floor. BM_PackBest keeps its own registration unchanged, because packing is a different workload with its own fixed iteration count. To check the change, I would confirm that each registered benchmark reports more than one iteration at Arg(16). I would also confirm the smaller sizes still run.